The board editor's text handling has three gaps with no test coverage. The font toolbar button should open a font chooser, and accepting it should make the chosen font the text font, with its point size shown in status panel 1. "Align text" should give a label sitting on a component's body that component's label size and angle. Starting the pseudo-3D view should hide the text caret. Each behaviour should be pinned by a regression test so the text tools stay usable as the board code is reworked.

The board input tests already drive the Desk helper with toolbar buttons, clicks, moves and typed text, and they check TabTextes and NbTextes. Existing tests cover typed text being dropped with its characters mapped. Nothing covers the font command, alignment, or the caret when the view changes. I add one test that walks through all three, since each needs a started home board with text. Where the production code falls short of any step, I fix it so the test passes.

For the font button I use test::WhenModal to catch the dialog. I cast it to QFontDialog, which means the test file needs that include, and assert the cast is not null, so the test also proves the button opens the Qt chooser and not some other dialog. The handler sets the point size to 9 and accepts. The test then checks that tools.TailleTexte becomes 9 and that status panel 1 ends in " 9". I match only the end of the panel text because the prefix probably holds the font name, which depends on the platform.

For alignment, I place a resistor with Toolbar2 button 3, set TailleComp to 0 and click at 100,100. I then append a text "R1" at 120,101 with size 9 and angle 90, which should fall on the body. After triggering AligneTexte, I expect size 5.5 and angle 0. I still need to confirm in the alignment code that 5.5 is the label size a resistor takes at TailleComp 0. For the caret, I type "C" with the text tool, check that the caret is visible, press Toolbar3 button 18 for the pseudo-3D view, and expect the caret to be hidden. That last step pins a likely bug where the caret stays on screen over the 3D image.